Reading a branch's path can build that path when it is deferred, but the accessors that lead there are marked const. `BranchLayer::path()` hides this with a const_cast. Make the constness honest so code that triggers building is never treated as read-only, and nothing mutates through a const object.

Today `BranchLayer::path()` is const, yet when `pathDeferred_` is set and the layer is configured it opens a `Transaction` and calls `buildPath()` through a const_cast. The const chain also reaches into `CanvasIndex`. There, `branch()` and `branchesAt()` are const but hand back pointers and lists that lead to layers callers then build. `CanvasSync` does the same with `nodeLayerAsIs()`, `nodeLayersAsIs()` and `branchLayersAsIs()`. The type system therefore promises read-only access where reading can change state. If a layer were ever truly a const object, the const_cast would be undefined behaviour.

I make `path()` non-const and drop the cast. I then remove const from the index and sync accessors so the non-const path stays reachable, rather than adding more casts lower down. Callers that hold `const BranchLayer*` now fail to compile, and I need to sweep them, including the test helpers `sameLayers` and the deferred-path test. Callers that hold a const `CanvasIndex` or `CanvasSync` probably exist too and still need a look. Behaviour should not change. The existing test that a deferred branch reports `isPathDeferred()` and builds when read should keep passing, with only its `const BranchLayer*` made non-const.